A GIF can make Qt's decoder spend seconds on a tiny image. The decoder follows every LZW code of the frame it decodes, the first, to the end of the data. It keeps drawing strings even after the frame is full. So a small frame with a full code table and one long code repeated many times costs seconds for only 256 pixels. Such files should decode in time proportional to their picture. Well-formed GIFs must decode exactly as before, and data the decoder refuses today must still be refused.

Today `decoderInput` passes a GIF's bytes through untouched, though it already trims JPEG segments and PNG text. Qt's decoder reads every code of the first frame until the end code or the end of the data. Nothing stops the codes that come after the last pixel. Each of those codes can expand to a string of up to the table's longest length, so a short run of input bytes turns into a great deal of drawing that is then thrown away.

My plan is to rewrite only the first frame's image data so the decoder stops where it would stop being useful. I walk the sub-blocks exactly as the decoder does, pulling codes least-significant bit first at the current width. Alongside, I mirror the table: its next free code, the width growth when the next code reaches a power of two (up to 12 bits), the reset on a clear code, and the string length each entry draws. The first code that needs handling is replaced by the end code, and the data ends there. That code is one that arrives once the frame is full, or one beyond twice the pixel count plus 64.

A code that makes no sense is different. A code above the next free slot, or equal to it with no previous code, is kept as it is with nothing after it, so the decoder refuses the file as before. If the end code comes first, or the data runs out, nothing changes.

I could simply refuse suspicious GIFs, but that would lose images the decoder handles correctly. Capping time inside the decoder is out of my reach. The JPEG path already hands the decoder a `Cut` applied with `withCuts`, so I produce one of those. It covers the image data from the sub-block holding the start of the offending code through the data terminator, and replaces it with the kept bytes re-chunked into sub-blocks of at most 255 bytes plus a terminator. The bits below the code's start in its first byte are preserved, and the new code is packed above them.

The awkward part is that a code can span up to three sub-blocks. So I remember the last four data bytes read, each with the sub-block it lies in, and locate the starting byte from the code's start bit. Other edge cases need care. Extensions before the first image descriptor must be skipped. A frame whose data runs past the file gives no cut. Minimum code sizes outside 1 to 12 give no cut and are left for the decoder to refuse. At the largest size the table is full from the start. And the pixel count is width times height taken from the descriptor.

The table-size and sub-block-skipping lambdas in `gifComplete` become the free functions `gifTableSize` and `afterSubBlocks`, so both functions can share them. Beyond this file, the header declares `gifFrameCut`, and `decoderInput` gains a `Kind::Gif` case that applies the cut when there is one.

Tests should check several things. The pathological GIF (full table, one long code repeated) must decode quickly to the same picture. An ordinary GIF ending in its end code must come through with no cut. A frame with an invalid code must still be refused. A cut code that straddles sub-block boundaries must be handled. Data that runs out without an end code must be left alone. So must minimum code sizes of 0 and 13.